When the program is connected to a serial port that lives below /dev but not directly in it, such as a pseudo-terminal ("pts/3") or a by-id link, the port watch can decide the port has vanished while it is still there. The open port reports its name without the leading "/dev/", and that name gets looked up relative to whatever folder the program was started from. Users can launch from anywhere, so the connection can be dropped for no reason. The port check should find such ports by their real location, whatever the working folder is.

Today SerialTransport::portExists treats any name containing a slash as a path and hands it straight to QFileInfo::exists. That is right for "/dev/pts/3" or an absolute by-id link, but QSerialPort gives the port name of an open device below /dev with the "/dev/" dropped. For a pty that is "pts/3", and for a deeper link something like "serial/by-id/...". Such a name contains a slash but is not absolute, so QFileInfo resolves it against the current directory. Unless the program happens to run from /dev, the check says the port is gone, and the port watch reacts as though the device was unplugged.

The fix is to separate absolute names from names below /dev. A name starting with '/' is still checked as a path as given. A name that contains a slash without a leading one can only mean something under /dev, so I prefix "/dev/" and check that. Plain names with no slash keep the current route through QSerialPortInfo, with /dev/<name> as the fallback. I could have reused the last branch for relative names too, but QSerialPortInfo is built around enumerated ports and is not clearly the right tool for a pty path, while the file check is simple and certain. I also do not want a relative name ever resolved from the working folder, so there is no fallback to checking it as given.

Edge cases: a missing pty like "pts/999999" has to come back false and not get saved by some other lookup. A bare unknown name like "ttyNoSuchPort0" must stay false. A link outside /dev is given as an absolute path, so it keeps working through the first branch. When the port is opened through such a link, I am not sure what name the transport then reports, so the test should check that case through transport.portName() and not assume it.

The test needs a real pty from the existing PtyPair helper, and I also include the serial transport header, QDir and QTemporaryDir. It covers the absolute node, the name the opened transport reports for both the node and the link, the node with "/dev/" stripped, the link path, a missing pts number and a missing bare name. Each row switches the working directory to an empty temporary folder before calling portExists and then restores it. That pins down the core requirement: the result must not depend on where the program was started.